The procedural image demos keep redoing the same small sums inline. One reduces Noise output into a small range of values. The other takes the fractional part of a coordinate. I want both shared from the demo header so every demo does them the same way.

The header currently offers Plot and a repeatable Noise(x, y, seed) that returns a std::uint32_t. Anything that wants a small random offset has to take that value modulo some spread and cast it back to int. Demos that build stripes or tiles from a scaled coordinate probably subtract floor by hand. Copies like that drift apart. For example, someone might use fmod or a truncating cast, and those give different results for negative coordinates. I am adding two small inline helpers to the header, Jitter and Frac. They are short, and keeping them inline means no new definitions in a source file.

Jitter takes the modulo in unsigned arithmetic, so the result stays in 0 .. spread - 1 because Noise is unsigned. A spread of zero divides by zero, and a negative spread converts to a huge unsigned value. Callers must pass a positive spread. Frac uses std::floor, so it needs <cmath>. Using floor rather than truncation keeps the result in [0, 1) for negative inputs. Next I need to look at which demos have their own copies of these sums and switch them over. A test should check that Frac(-0.25) is 0.75. It should also check that Jitter stays within its range and, like Noise, returns the same value for the same position and seed.